The web page that hosts the player control cannot give it translated texts. The page holds its own table that maps keys to display strings in the user's language, and the web-view library reads its texts from a process-wide text table. Today the control offers the page no call for passing that table across. I want the page to be able to call `setTranslate` with a key-to-text object. String entries should go into the library's table, and a later call should replace those keys. Anything that is not an object should be refused and leave the table unchanged.

The player control publishes its page methods in the constructor, each built with Foundation::MakeComMethod and given a list of parameter names: startPlayer, pause, getResolution, seekByTime and the others. None of them touches the text table. The library already has CStringsManager, a singleton whose insertStringToMap takes a Json::Value. So the missing piece is a thin page method that hands the "translate" parameter straight to that function and returns its result. I would rather not filter the object in the control, because the table owner should be the one that decides which entries count as texts.

That choice means the control inherits whatever insertStringToMap does, and the test has to fix the behaviour the page will rely on. String values, including an empty string, must be stored. Numbers, arrays and nested objects must be skipped and stay absent, so getString with a fallback returns the fallback. A second call must overwrite keys it repeats and keep the rest. Non-ASCII text sent as a \u escape must come back as the right UTF-8 QString. A string, an array, null or a number in place of the object must make the call return false and leave earlier entries untouched. Whether insertStringToMap really behaves this way is what the test finds out.

The table is process-wide and the test binary shares it across cases, so I will use "tr."-prefixed keys that no other case uses and say so in a comment. The header needs a declaration for setTranslate, and the control and the test both include stringsmanager.h. I will extend the file's opening comment to mention the text table. The test goes through the same Call helper as the routing cases, so it also checks that the method is published under the name "setTranslate".